Every repaint of a chart maps every item's world coordinates to pixels again, even when nothing but a few new items has been added since the last paint. In a scrolling or streaming chart the window repaints the same items on the same ranges at every step and only adds a couple more, so the mapping work grows with the whole list on each step. Repainting should only map the items that are new when the list, axis mappings and offsets are unchanged. Drawn output must stay exactly the same, including after a clear, a list copy or a range change.

Right now TItemRenderer::DrawItems walks the items and DrawItem and its helpers call MapItem for each point. MapItem picks the layer map (layer 2 and up use the second one), runs WorldToPixel and ClampPixel, and shifts by the offsets and rims through ToSurface. All of this runs again on every pass for every visible item. When the list only grows and the maps stay put, the results for the old items are the same each time, so most of the pass repeats work it has already done.

My plan is to separate mapping from drawing. I'll add a small per-item record holding two surface points: P1 and P2, or the box corners for an ellipse, which is centre X1,Y1 with radii X2,Y2. DrawItems and the draw helpers will take a span of these records next to the items. A cache object owned by the chart through a unique_ptr keeps the records from the last pass. It is valid only while the list version, both layer maps, dx, dy and the left and top rims all match. If they match, it maps only the items past the ones it already holds. If not, it clears and remaps everything. Kinds that map no points, such as the relative ones that move from the pen, leave their records unset.

Keying on an item count alone would not be enough. A list can be cleared and refilled back to the same length, or copied into another list, and in both cases the old pixels would be wrong. So the item list needs a version: a global atomic counter gives a fresh value at construction, on Clear, and in the copy constructor. Copy assignment gets deleted so a list can never take another list's contents while keeping its own version. Comparing maps needs defaulted operator== on TAxisMap and TLayerMap. One caveat is that a long double Low or Origin that is NaN would compare unequal and force a remap every pass, which costs time but is still correct. I also keep a guard so that if the cache holds more records than there are items, it starts over instead of returning stale entries.

I considered caching inside TItemRenderer, but the renderer is probably built per pass, so the state has to live on the chart. Mapping in a separate step also means hidden items get mapped too. That is fine, because visibility is checked at draw time and the pixels do not depend on it. The surface clamp has to match the old ToSurface exactly: widen to int64, add the offset, subtract the rim, and clamp to the int range.

Tests should check the following. Appending items and repainting gives the same pixels as a fresh map. A clear followed by an equal number of items is remapped. A copied list gets a different version. Changing the range, the offsets or a rim invalidates the cache. The ellipse box corners come out right, and layer 2 and up use the second map.